Today the 会費徴収 (dues collection) window cannot save while the journal window (収支明細入力) has the same year loaded: the save is refused, because the journal's own save would replace the year's lines. Users want to enter dues while the journal is open. The lines made from the payments should go into that journal as unsaved lines and be confirmed when the journal is saved. Lines can also be lost if the journal closes without saving, and users need a way to rebuild those missing lines from the payments already recorded.

Right now HozonBtnClick gathers the ticked months and stamps them with the typed date. It then calls SaveCollection with the connection, nendo_ and the collection, and reports how many journal lines went straight into MEISAI. SaveCollection refuses while any journal window holds the year, since that window's later save would overwrite MEISAI for the year and wipe out the dues lines. So the collection form and the journal cannot be used together, and the user has to close one to use the other.

The store side is gaining an optional db::WorkKey argument. When it names this program's own journal load of the year, the lines go into that load's work rows as unsaved lines. The payments are still saved at once and tied to the lines by number. On the form, I need to know whether our journal window holds nendo_. I'll add JournalLoadOfYear. It returns nullopt when journal_ is null, or when CurrentLoad is empty or for another year. Otherwise it calls ReadyForLines so the journal is in a state to receive rows, and it returns the load's key. After saving with that key, I call journal_->LinesHandedOver(lines) so the journal shows them. The message then says the lines were added to 収支明細入力 and that saving there confirms them. Without a key, the old wording stays.

I'm choosing to hand the lines over rather than have this form write MEISAI and then tell the journal to reload. A reload would throw away the user's other unsaved edits in the journal. Writing into the work rows keeps one save path and one transaction owner, the journal. The refusal still stands for a journal held on another computer, and the store keeps handling that.

The cost of handing over is that payments are committed while their lines are not. If the journal closes without saving, payments point at line numbers that no longer exist. So I'm adding RemakeBtn (仕訳を作り直す), with a tooltip. It asks MissingJournalLines, which takes the same optional load so it judges the year as the pending save would leave it. When nothing is missing, it says everything is present. When lines are missing, it confirms with the count and then calls RemakeJournalLines. If a journal load is open, the remade lines are handed over too. Edge cases are a journal open for a different year, which falls back to direct MEISAI writes, and the user declining the confirmation, which writes nothing.

Beyond this form, the button needs the no-autodefault loop, a place in the layout and the tab order (SyuruiBtn, then RemakeBtn, then CloseBtn), and its click connection guarded by RunGuarded. The journal form is getting a 会費徴収 button, hidden for now, which presumably opens this form with journal_ set. The header needs the new members and functions.

The screens harness already scripts the case where the journal loads 2026, ReadyForLines runs and the lines are handed over. A test should also pin down three more things. With a load, MEISAI stays unchanged until the journal saves. A journal closed without saving leaves MissingJournalLines non-empty. Remaking fills exactly those lines, so a second check reports that nothing is missing.